The dump file tests are meant to run on every platform, but some of them only hold on Linux. One test removes or renames a dump file while it is still open, which Windows refuses. Another expects the exact system error text "Not a directory.", which other systems word differently. The shared tests should check only what every platform guarantees. Checks that depend on Linux behaviour should live with the Linux-only failure tests, where they still run. No coverage should be lost, and the suite should pass everywhere.

Two things in the shared test file break on Windows. `AVanishedFileIsMadeAnew` writes two items to `posn.dmp` and then either `fs::remove`s it or `fs::rename`s it to `elsewhere.dmp`. It writes again within the second, advances the clock, and checks the counts and the failure message. That only works where an open file can be removed or moved. Windows refuses both while the file is open, so the test cannot run there. `EachSpellOfFailureIsSaidWithWhatItLost` has a different problem: it requires each opening failure to start with "Could not open <path>: Not a directory.". That tail is the system's error text, and other platforms word it differently.

I won't put a platform guard inside the shared file. Instead I'll move the vanished-file test into the Linux-only failure tests. That file already exists for things Linux lets a test do without root, such as the file size limit cutting a write short. A removed or moved open file is the same kind of case, so it belongs beside the full-disk test. The moved test can stand alone with its own `StatusCapture`, `ScratchDir`, clock and slot, which makes the fixture unnecessary. Because its capture is fresh for each pass, it can assert exactly one failure and compare it whole. Once the test is gone from the shared file, `FailureStarting` has no callers and `<memory>` is only needed for the `make_unique` it used, so both go.

In the spell test, I'll keep the part of the first message that is ours. It must start with "Could not open <path>: " and must contain ". Its items are counted as lost until it can be written again." That sentence carries the meaning, namely that items are now being counted as lost, without pinning the system's wording. The "Writing <path> again; 3 items (24 B) were lost from …" lines stay exact, because they are entirely our text. The totals stay the same: 48 lost bytes, 2 failures, and not failing at the end.

There is a related edge case in paths. The old test compared against an absolute, `lexically_normal` path built with forward joins. On Windows, the shown path should probably use the system's separator, so `OpenDump` should build `shownPath` through `std::filesystem::path` rather than `JoinPath`. The expected text in the moved test then comes from `std::filesystem::absolute(scratch.path) / "posn.dmp"` in the same way. I still need to check that `DumpDirectoryText` yields a folder that joins cleanly like this. Other tests that compare shown paths against hand-built strings may need the same treatment.

The tests should pin down the following. In the shared file, only the platform-neutral parts of each failure message are checked, along with the exact "again" lines and counts. In the Linux-only file, a removed file produces one message naming 3 items (21 B) lost since 10:00:00. The file is then made anew with just the last item, giving 1 item written and 3 lost. A moved file produces the "moved away" message and keeps all 4 items with none lost. Both cases must show that a change within the same second goes unnoticed until the clock moves on.